The database class carries wrappers that add nothing. insertNewDataType has two overloads, and one exists only to pass a null countBefore to the other. RawEventWritesMark is a struct whose single member is a ConnectionStamp, so every use has to reach through `.stamp`. The row count bound and the known raw event count are two separate types holding the same stamp-plus-count pair. Merge these into single definitions so the class says less twice. Behaviour must stay exactly as it is: the same answers, the same refusals and the same counts.

Today insertNewDataType is defined twice in this file. The four-argument form only forwards to the five-argument form with nullptr for countBefore. The five-argument form does the real work: it checks for an empty data type and an empty table name, then inserts. rawEventWritesMark reads the data version, builds a ConnectionStamp through connectionStamp, and wraps it in RawEventWritesMark{*stamp}. rawEventsInsertedSinceEarlierMark then reads mark.stamp.store, .connection, .inOwnTransaction, .serial and .tableWrites, and passes mark.stamp to stampHolds. The wrapper struct holds nothing except the stamp.

I collapse the overloads into one declaration with countBefore defaulting to nullptr, and move the "may be null" note into its comment. That way existing four-argument callers compile unchanged, and I can delete the forwarding definition here. Putting the default on the declaration rather than the definition is the usual rule, and the header already declares the function. For the mark, I make RawEventWritesMark an alias of ConnectionStamp instead of keeping the struct. Callers outside the database still name the type the same way, and inside I can return connectionStamp's optional directly, since an empty optional already gives std::nullopt. Every mark.stamp.x becomes mark.x, and stampHolds takes the mark itself. The checks stay as they are: stampHolds under kAcrossOwnCommits, the same-serial early return, and writesSince computed from tableWrites.

Alongside this, RowCountBound and KnownRawEventCount become one StampedCount type with a stamp and a count. That touches keepRowCountBound, rowCountAtMost, keepRawEventCountAfter and currentRawEventCount. The header also drops KnownRawEventCount, and I still need to check for any other use of it or of RowCountBound. Any code elsewhere that reads .stamp from a mark also needs a look, because it will no longer compile.

There are no new edge cases, since the logic is untouched. The one risk is overload resolution if some caller passed a literal in a way that only matched one overload, and the compiler will catch that. Tests should confirm that insertNewDataType without countBefore still inserts and refuses at the limit. They should also confirm that a mark taken before a transaction still returns the inserted rows, and that a mark taken inside the same transaction still returns null.